When a folder is read too soon after it changed, saving the card list deletes the list kept earlier. The next start then has nothing to show until the folder is read again. The older list should stay on disk so it can still be shown at startup. It just must not count as current.

Right now SavedCardList::save checks whether the folder's stamp before the read is settled. It uses isSettled on both the modified and the changed times against readStart and settleTime_. If either is not settled, it unlinks filePath_ and returns. The reasoning was that the file's stamp differs from the folder's and so is never used. But it does still have a use. It can be shown at the next start while the folder is read, and deleting it leaves a blank start for no benefit. The fix is to return without unlinking. The stale stamp already keeps load from accepting the list, so nothing wrong passes as current.

The test that expected the file to be gone should now check that loadAnyStamp returns the list saved before. It should also keep checking that load gives nothing until a settled read saves a new list. I also need to check that loadAnyStamp behaves as that test expects.